The test that stops processing while each kind of output is being written (copy, streamed rewrite, in-memory conversion, join) is hard to read. Each stage carries its own lambda that builds the project files. It also spells out the interrupted name twice, once with the "002 " prefix and once without. The four stages differ only in a few values, and that is lost in repeated setup, so adding a stage or checking what each one covers takes more effort than it should. The table should state only what differs per stage, and behaviour should stay the same. Separately, the comment on the neighbouring stop test wrongly says a stopped file is reported as failed.

Today each entry in the `stages` table of `StopWhileEachKindOfOutputIsWritten` holds a `makeFiles` lambda that calls `ProjectFolder::add` for a.wav and c.wav, with a long middle file or an L/R pair between them. There is a shared `longSpec` helper lambda that sets the signal, 180 seconds and the sample rate. Each entry also stores two strings: `interrupted`, such as "002 b.wav", and `relativePath`, such as "b.wav". The first is always the second with "002 " in front. The three single-file stages differ only in the middle file's name, its signal, its rate and the settings tweak. The join stage builds an L/R pair with `addLRPair` at 180 * 48000 samples, using a spec that sets only `bitsPerSample = 24`.

I want the table to carry just the varying data: a name, the middle file name, the signal, the rate and the settings tweak. The file building and the derived strings move into the loop body. I considered a separate enum to mark the join stage. An empty middle name already says "this is the pair case", and that is enough for four rows, so I'll use that with a short comment on the field. The loop builds `longSpec` from the stage's signal and rate with 180 seconds. It sets `interrupted` to the middle name, or to "b_L.flac" when the name is empty. Then it adds a.wav, either the middle file or the pair, and finally c.wav, so the order stays a, b, c or a, b_L, b_R, c.

One edge case is the join stage's spec. It used to set only 24-bit depth. The compact row asks for mono at 48000, and the spec now also carries 180 seconds and the mono signal. The sample counts passed to `addLRPair` stay at 180 * 48000, so the pair's length does not change. I'm dropping the explicit `bitsPerSample = 24`. I need to check what `AudioFileSpec` defaults to, and whether `addLRPair` lets the spec's signal or seconds override the explicit lengths. If the default bit depth is not 24, I should check that it does not matter here. The settings tweak for this stage is only `joinLRMonoPairs`, so bit depth probably doesn't affect the stop path.

The expectations become "Processed: 002 " + interrupted + " -> Stopped by user", and `expectStoppedLog` gets "002 " + interrupted and interrupted. Those are the same strings the old fields held for every stage, including "002 b_L.flac" and "b_L.flac" for the join. So the checks on the processed lines, the stopped log, `outputsWritten == 1` and the leftover-files check all stay as they are.

While I'm in this part of the file, the comment on `StopWhileAFileIsWritten` says an interrupted file is "absent and reported as failed". The stop path reports "Stopped by user", as the sibling test asserts, so I'll make the comment say that it is reported as stopped by the user. That is a comment fix only.

This is a test-only refactor, so the measure of success is that all four stages still pass under their `SCOPED_TRACE` names. Each must still produce exactly two processed lines, the second naming the "002 …" file as stopped by the user, with one output written and nothing of the interrupted file left behind. If the join stage starts failing, the spec change is the first thing to check.